Reading a DSK or extended DSK image loses the FDC status bytes recorded for each sector. A sector stored with a deleted-data mark, or one whose data field failed its CRC, comes back as an ordinary good sector, and writing the disk out again erases the marks. In older-format files the status bytes are never written at all. Copy-protected and damaged disks depend on these marks, so a load and save should keep them in both formats. The image tests should cover this: deleted and CRC-error sectors that survive a round trip, and a weak sector that reads as a data error.

Today the DSK reader keeps only each sector's ID and its data bytes. The writer, when it builds a track header, fills in C, H, R and N for every sector. After that it stops for older-format files. For extended files it sets ST1 and ST2 to the missing-mark bit only when a sector has no data, then writes the stored length. Any deleted-data or data-CRC bit in the file is dropped on read and never rebuilt on write. The VirtualSector now carries deleted and dataError flags, and the TeleDisk and IMD code is learning to fill them, so the DSK path has to take part in the same model or a conversion through it will quietly clean the disk.

In the reader I take both flags from ST2 alone: the control-mark bit 0x40 means deleted, and the data-error bit 0x20 means dataError. ST2's DD bit is the one that is specific to the data field, so ST2 is the byte to trust. A file with only the ST1 DE bit set would not count as an error. That is probably acceptable, since real dumps set both bits. In the writer I keep the missing-mark for empty sectors. For a data error I OR the data-error bit into both ST1 and ST2, because that is how a real FDC reports a data CRC failure. For a deleted sector I OR 0x40 into ST2. The early `continue` for older files has to go. Older files have the same status bytes in their sector list, so they should carry the marks as well, and only the 16-bit stored length stays specific to extended files.

The test fixtures need changes so that both directions are checked. In the extended fixture I give track 0's C1 an ST2 of 0x40 and C3 an ST1 and ST2 of 0x20, leaving C2 clean. The matching VirtualSectors get deleted and dataError respectively. The test `sector()` helper gains two optional bool parameters defaulting to false, so every existing call stays as it is. In the older fixture I mark sector 2 of side 1 with ST2 0x40 and set deleted on its VirtualSector. That is the case the old writer skipped entirely. Because the fixtures are compared both ways, reading the file must produce the flags and writing the disk must reproduce exactly these header bytes. A stray extra bit such as 0x40 on the CRC sector would fail the byte comparison.

`expectSameDisk` compares IDs and data per sector today. It must also compare deleted and dataError, otherwise the read tests would pass while still dropping the marks.

The weak-sector test reads a sector stored with several differing copies and keeps the first 512 bytes. Such a sector's readings disagree, so its entry in the sector list probably carries the data-error bits. I assert that dataError is set on it, which pins down that keeping one copy of the data does not also discard the error status. I still need to check that the weak fixture's entry really has ST2 0x20 set.

One edge case needs a look: an empty sector that is also flagged as an error ends up with 0x21 in both bytes, which the reader decodes back consistently. The unformatted track and the no-data sector in the extended fixture still use the missing mark alone, so those expectations stay as they are.